The scripted pseudo-terminal instrument used in the transfer tests can only expect fixed bytes, send fixed bytes, pause or stay silent. An upload test needs the instrument to play a device that stores a job: keep whatever the engine sends, however long, until a known ending, and later send that same job back, as the device would on download. Today there is no way to script that, and no way for a test to see afterwards what the engine actually sent. Scripts should be able to do both, so upload and round-trip tests can check the transfer byte for byte.

The step kinds are Expect, Send, Pause and StaySilent. PlayStep turns Expect into Receive, which compares against a known byte string. Send writes through the link inline and records a failure naming the step on error. Expect needs the exact bytes in advance, which an upload's content, with its framing and line endings, makes awkward. It also keeps nothing for a later step to reuse. I'm adding two kinds. Record keeps every byte until the kept buffer ends with the step's Bytes, within its Duration. SendRecorded writes that buffer back. I'm reusing the existing Bytes and Duration fields rather than adding a new step struct, and updating their comments.

Record reads byte by byte with WaitForByte in kSlice pieces and stops on ends_with, so the end marker is kept in the buffer. On deadline or mFinishing it fails with a message that shows what did arrive, which is the useful part when a test fails. The buffer is cleared at the start, so Recorded() holds only the last Record. SendRecorded after no Record, or after one that failed, sends whatever the buffer holds: possibly nothing, or a partial recording. The Send error path moves into a shared Write helper so both kinds report failures the same way. mRecorded is written only on the instrument's thread while it plays. Recorded() is documented as read after Finish(), which should be enough without a lock.

The default timeout is a generous 60 seconds, since an upload can be slow. Tests should pin down several things: a recording that ends with the marker passes and keeps the marker, a missing marker fails with the partial bytes shown, Finish cuts a waiting Record short, and SendRecorded echoes the kept bytes exactly.